The doodad job backs up war3map.doo by opening it a second time, while the records are read through a separate open. If another program changes the file in between, war3map.old and the generated script can disagree. The backup should hold exactly the bytes that the job reads. In addition, destructables that the map's own script creates (flags 0) should stay in war3mapKEEP.doo and be reported, the way doodads are.

Right now copyDoodadBackup takes only the folder and the output file. It opens its own ByteReader on kDoodadFile, copies to the end and finishes, while runDoodadJob opens another reader for the records. The two reads can disagree in size or content, and nothing links the backup to what was actually processed. I'm changing copyDoodadBackup to take the caller's ByteReader, already opened by runDoodadJob. It copies through copyToEnd up to the size recorded at open, then rewinds so the job reads the same bytes from the start. Reopening the file and comparing the two would only narrow the window. Sharing the one reader closes it, because ByteReader fixes the size at open and fails on a shrink rather than reporting an early end.

For the header comments: the kept file now also holds destructables with flags 0. The comment on writeKeptDoodadRecord should stop naming only kDoodadLifeMark. The rewind can fail, and that failure has to come back before finish(). Tests should check that the records read after the backup match the backup byte for byte. They should also check that a file which shrinks during the copy makes the backup fail and leaves war3map.old as it was.